When a named pipe is given on the command line as the key map file, the key map program hangs for ever, waiting for a writer, and the user gets no feedback. It should refuse the pipe at once. It should show its usual load-failure message naming the file, and then come up with no key map document loaded.

Today the program takes whatever path it is given and simply opens it. On a FIFO, that open (or the first read) blocks until something writes to the other end, so the program stalls at startup. The rules editor has the same problem. There the window never shows at all. The fix belongs where the named file is opened: before reading, check what kind of file it is, and treat anything that is not a regular file as a file that cannot be loaded. That way the existing load message does the reporting and the existing failure path applies, so the frame comes up empty. I prefer this to a non-blocking open, because reading a pipe or device as a key map makes no sense anyway, and checking first means nothing can block.

The test makes the pipe with mkfifo in the test folder, removing any leftover first. It captures the message box answered with IDOK and starts the program with the pipe as the argument. It should then check three things: the message text contains the pipe's path, a frame exists, and GetKeyMapDocument() returns null. A matching test for the rules editor, and real-window versions of both, probably need the same check in its own load path.